When two people work on the same planilla, each typing official payslip amounts, a save here overwrites the official lines' file beside the planilla with only what this session holds. Lines another person saved there in the meantime, for other teachers or changed or removed, are silently lost, and recibo-lote --comparar then reads incomplete data. A save should keep what others saved in that file since it was read here. Only the lines typed here for the teacher the form holds should win. If the other person left the file unreadable, the save should not write over it and should say why.

Today readOfficialLines clears official_ and fills it from the file beside the planilla, keyed by row (fila minus one). writeOfficialLines, called after the planilla itself is saved, turns all of official_ back into filas and writes the whole text through QSaveFile. Nothing compares the file with what was read. So whatever another session committed to that file between our open and our save is replaced by our in-memory map. The planilla side already handles concurrent edits with Conflicts::KeepTheirs and a map of followed rows, but the official lines never got the same care.

To tell "someone else changed it" apart from "it is as I left it", I need a baseline. I will keep the path and the parsed contents last read or written here, in officialFile_ and officialOnDisk_. readOfficialLines sets both. A successful write sets them to the rows just written. show() clears them along with official_. Comparing parsed OfficialLines instead of raw bytes avoids false alarms from formatting, and the read already yields that type.

At save, before writing, a new step re-reads the file. If the path differs from officialFile_, as in a save under a new name, or the file no longer exists, there is nothing of theirs to merge, and ours is written as before. If it now fails to parse, I return a problem so the file is not written over, and the existing warning tells the user the planilla saved but the official amounts did not. If it parses and equals officialOnDisk_, nothing changed and ours goes out unchanged. Otherwise theirs replaces official_ wholesale, and only the row of the form's teacher keeps what was typed here. If what was typed is empty, that row is erased so our removal stands. I considered merging row by row against the baseline. But knowing which of our other rows were deliberately edited is not tracked, and the only lines edited here are the form's teacher's, so taking theirs wholesale is simpler and matches what actually happened.

Which row counts as "typed here" needs care. writeOfficialLines gains a typedHere parameter, passed only when officialEdited_ is set. In the ordinary path it is chosen_. In the KeepTheirs conflict path the planilla rows may have moved, so it becomes placeOf(chosen_, result.followed), the teacher's row after the save, matching the moveOfficialLines call just before. Their filas are taken as they stand in their file and are not shifted. That is probably right because they name rows of the planilla as they found it, which is what the saved planilla keeps.

The header needs the new declarations and the two members, plus an include for the official file types. I also want a sentence on officialLines saying that saving keeps what others saved there meanwhile. The ordinary failure branch of the write is unchanged. The else branch updating the baseline only runs after commit succeeds.

A test should open a planilla whose file holds one fila, choose teacher 0, and either type lines or just touch the form. It should then overwrite the file as "the other person" and save, checking the saved lines. I want four cases. In the first, another teacher's lines are added and ours are typed, and both survive. In the second, lines are changed and removed with nothing typed, and theirs win. In the third, they wrote lines for our teacher and we typed too, and ours win for that row. In the fourth, the file is left unreadable, and no lines come back while the file stays as they left it.